Documents in the shared database (mid-term check tables, acceptance applications, acceptance certificates) cannot be moved between installations today. Users want to pack selected documents, with their sub-table rows and attachment files, into a package file they name, and to bring such a package into another database. Imported documents must receive fresh keys there so they don't clash with existing records.

The shared routines header offers message boxes, the yes/no question, folder deletion, file listing and opening a document, but nothing that moves documents between databases. I am declaring an export that takes the kind's attachment base folder, the selected NXMLXID keys as text, and the kind (1, 2 or 3; any other kind has no tables). An empty key list does nothing. The import side takes the same base folder and kind. Both tell the user the outcome themselves, so they return nothing.

On import the old keys cannot be kept, so each document takes a new key from the shared database's counter, and its attachment files are renamed to that key. To copy the rows across under the new key, I am extending CopyRowsByNameSQL with a column-to-expression map. A target column named in the map gets the given expression in the select list, even if the source table lacks that column. I am stating in the header that the counter and the new attachment folders stay advanced if the final copy fails. A test should check the rewritten key in the copied rows, the renamed attachments, the no-op on empty input, and the SQL for a value column missing from the source.